The server browser window is not in the translation catalogue. Its caption, buttons, filter checkboxes, ping controls, column headers, server tags and context-menu items cannot be translated. Neither can the main window's label that opens it, nor the browser's status line and the messages for each way a server-list request can end. On top of that, the browser asks for one failure message (a rejected key) under a different name than the catalogue will use, so that text would never be found. Every browser string should be listed and translatable, and each key the browser looks up should match its catalogue entry.

`Katalogas()` returns one static list of pairs: a section name and the keys that belong to it. The main window's section lists its labels in order (`lblMeniu4`, `lblGerai`, `lblKonsole`, `lblPatvirtinimai`…). Each form has its own section, for example `frmKonsole` with `Cap4` and its controls. `Pranesimai` collects every message, built from several `QStringList` groups joined with `+`, each with a short comment. `TfrmNarsykle` exists and looks up texts by key, but none of its keys appear here. Whatever reads this catalogue, probably to write or check language files, does not know they exist.

I add a `frmNarsykle` section. It gets `Cap5`, continuing the caption numbering after `Cap4`, then the internet button, the filter field, the three filter checkboxes, the ping label, the speed label, the ping spinner, the `col…` headers, the `zym…` tags and the two `mnu…` items. I put `lblNarsykle` right after `lblKonsole` in the main window's section. The browser's status and result messages go into `Pranesimai` as a new group with a comment, matching how the console and notification groups are kept. It is better to keep the browser's keys in one place this way than to let the form use keys the catalogue doesn't list. Otherwise, any check driven by the catalogue would miss them.

While writing the message group I settle on `NarsykleAtmestasRaktas` for the rejected-key message. The browser's `kZinios` table in `SarasasBaigtas` currently asks for `NarsykleRaktasAtmestas`, so that lookup would never match. I fix the name in that table rather than bend the catalogue to it. Only the string changes. `kZinios` is indexed by the result code, with an empty first slot, so its order must not move or every message after it would shift. The other names in that table (`NarsykleNupjautas`, `NarsykleUzimta`, `NarsykleSertifikatas`, `NarsykleBeTinklo` and the rest) should be compared against the catalogue spelling one by one. Any language files that already carry browser keys probably need the renamed key too, and that still needs a look.

A test should walk every key the browser form and `kZinios` can request and assert that each appears under the right section of `Katalogas()`. It should also assert that no key is listed twice within a section, and that the non-empty `kZinios` entries are all present in `Pranesimai`. A typo like the rejected-key one would then fail loudly instead of silently showing nothing.